Saving a map document still misbehaves in several unusual places. A quota failure is reported as "No space left on device" instead of its real cause. In a shared sticky folder such as /tmp, a FIFO or a world-writable file that another user placed under the target name can be written into. A file that appears under a new output's name during the save can be replaced. root running with a user's HOME creates state folders the user cannot change. Some failures leave a stray backup or end in a silent write in place. Every save should either report its true outcome or keep the promise of a durable, whole file.

The corner-case suite currently expects a quota failure at fsync to read "No space left on device". That message hides the real cause. The quota case should say "Disk quota exceeded", and I am updating that expectation so the report carries the system's own cause.

The sticky-folder test today relies on a race. It holds the save at its third fchown with strace, lets user 2002 swap a link or another file in, and expects "Another file or a link took its place during the save". That catches the swap only late, and only along that one path. What matters in a world-writable sticky folder is simpler: whatever another user owns under the saver's name must be refused before anything is opened for writing. I am replacing the race with direct cases, all run as user 2001 with setpriv and with XDG_STATE_HOME pointed into the shared folder. In the first, user 2002's FIFO is being read by `cat` into shared/got; the save must exit 1 with "Permission denied: it belongs to another user in a shared sticky folder", got must stay empty, and the FIFO must still be a FIFO. In the second, 2002's 0666 file must stay untouched. In the third, the saver's own file must be replaced normally and leave no temporaries behind.

The folder-side fixes probably take the most care. One is the state-folder opening. When a path component is missing, it should be made only if the parent belongs to the effective user; otherwise the opening is refused as being in another user's folder. The new folder's parent must also be synced, because a backup kept inside a folder that does not last is no backup. The warning-details test makes its folders as root, so when running as root it must chown them to nobody first; otherwise the new ownership rule would turn its expected failure into a different one. Leftover cleanup also changes. It should look only at a few temporary names derived from the target name, not list a folder that may be huge. Because of that, a user's own ".kvdedit-abcd1234" or ".kvdedit-my-old-version.kvd" must survive a save, unless by chance it matches a derived name.

Several outcomes need to be pinned down. A folder that can be written and searched but not read cannot be synced. The save there writes the file but must exit 1 with the "written, but its folder could not be synced" message. A bind-mounted single file cannot be renamed over, so the save writes it in place (root only) and succeeds. A new output is held at its second fsync while another process creates the file. The save must then fail with "Another file or a link took its place", leave that file as it is, and leave no temporaries.

For saves in place, I need a hard-linked file, so I am adding a small helper that writes the file and gives it a second name. A reader holding `flock -s` on the target must neither block the save nor make it fail. The run is bounded at three seconds, while the reader sleeps 20. Under root with a user's HOME and no XDG_STATE_HOME, the save in place must refuse with the "cannot be used: it would be made in a folder of another user" text, create no .local folder, and leave the file alone.

The backup step has its own edge cases. An EIO injected into fsync on the backups path must leave no backup behind. EMFILE injected into fcntl at each of the first four calls must leave no backup, whether the save succeeds or not. A failed unlinkat of the backup is the single case where a backup may stay, and the message must then name it. Finally, an ACL copy that fails with EIO at fsetxattr must fail the save with that cause rather than fall back to writing in place. For that I need std::system, and std::chrono for the timing check.